In the Qt main window's menus, the tools of a choice group (such as the object types) show their toolbar pictures instead of radio marks. The recent files run straight into the neighbouring File entries, and hovering a menu entry blanks the status bar description. Menus should look and behave like proper native menus.

Today `MainWinViewQt::Action` builds one free-standing QAction per tool. Tools in a choice group are checkable, but in a menu they show their icon, so a group reads as a row of pictures. `FillMenu` adds entries in band order with no breaks, so the three history entries sit against the entry above them and Exit. `ShowToolOnAction` never sets a status tip, so Qt shows an empty one on highlight and wipes the description.

I'll keep one exclusive QActionGroup per ChoiceGroup in a new `choiceGroups_` map in the header, declared through a QActionGroup forward declaration and the command table include. Each group's actions go into it and their icon is hidden in menus, so Qt draws radio marks. The trigger handler still lets the command bar decide checked state. I'll add a separator wherever the section changes. A section is the ChoiceGroup, or a special value for History1–3, and there is none before the first entry. A hidden empty history slot still sits between the separators. The status tip becomes the tool's Description. Tests should check the File menu's entry count and separator positions, that Ellipse and Rectangle share one exclusive group with no menu icon, and the status tip text.